When the TCP server reaches its connection cap, every new connection is refused, even when the open connections are idle peers that connected once and never disconnected. In that state a real sender, such as an HL7 interface reconnecting after a network blip, is locked out until a stale connection happens to close. What I want is for a new connection to push out the connection that has been idle the longest. A connection that is mid-message, or whose callback is still running, must never be closed this way. Separately, when accept fails for lack of descriptors or memory, nothing reports it; that should be reported, rate-limited.

At present Admit counts the workers that are not done and refuses the new socket when that count reaches maxConnections_. A slot only frees up when a connection ends by itself. Serve loops calling Fill whenever the input buffer is empty, and Fill polls for kPollMs, so an idle peer keeps its thread and its slot indefinitely. The accept loop, on EMFILE, ENFILE, ENOBUFS or ENOMEM, sleeps 100 ms and retries, and it does so silently.

The fix is to make room instead of refusing. Under workersLock_, when the server is full, Admit can look at the live workers, ask each connection how long it has been idle, sort them with the longest idle first, and try to evict them in that order. The difficult part is the race with the connection's own thread: bytes may arrive just as the accepting thread decides to close the connection. To handle it I give each TcpConnection an atomic state with the values kIdle, kBusy and kEvicted. Serve calls MarkIdle before each Fill, which moves kBusy to kIdle. Once poll reports data, Fill does a compare-exchange from kIdle to kBusy before it reads, and it returns false if it finds kEvicted. Evict does the opposite compare-exchange, kIdle to kEvicted. Only one of the two can win, so a connection whose thread has claimed its bytes is never closed under it. Evict also checks FIONREAD after winning. If bytes are already sitting unread in the socket, the thread is about to take them, so Evict restores kIdle and declines. It also declines when the callback has set holding_, which covers the HL7 case of a partial MLLP frame held across callbacks. A timestamp-only approach would not be enough, because it cannot tell that a callback is running.

IdleNs returns -1 for a connection that is holding, not idle, or not connected, and otherwise the time since lastBytesNs_, which Fill updates when data arrives. lastBytesNs_ starts at construction, so a peer that connected and never sent anything ages from the moment it connected. It is read from another thread without a lock. A stale value there only changes which connection gets picked first; correctness comes from the compare-exchange in Evict.

Once a worker is evicted it must no longer count as open, or the room I just made is never seen. Admit's open count therefore skips workers that are done or marked evicted, and MakeRoom skips them too so a second attempt on the same one is avoided. Evict calls Shutdown, which wakes the Fill on that connection and makes reads fail. The evicted thread then exits through the normal path, so its disconnect callback still runs. The accepting thread reports each eviction through onEvicted_ with the peer and the idle time in milliseconds. Accept errors go to onAcceptError_ at most once per 1000 ms. Both callbacks are wrapped in try/catch so that a throwing handler cannot kill the accept thread.

The header needs SetHolding, MarkIdle, IdleNs, Evict, the state enum and the new callbacks, and its contract comment has to change. The HL7 server probably needs to set holding while a frame is open and to log a warning from the eviction callback; that still needs a look.

The test should run with a cap of two and check which connection a third one evicts. With two idle connections, the older one goes. A holding connection or one with a running callback is passed over in favour of the other. When one is holding and the other is busy, the third is refused. A connection that has just answered can briefly count as busy, so the test should retry the third connection until it is served, and it must never see a protected connection closed.